The XML value tests and their neighbouring test files have drifted from the project's formatting conventions. Some declarations and expressions are wrapped at odd points, and some trailing comments are not aligned with their neighbours. Some one-line if/else statements in a validation callback hide control flow. A run of the formatter over these tests should produce no changes. The tests should be brought back into line so formatting checks pass and the code reads consistently. Behaviour must stay exactly as it is.

This is purely a formatting pass. In the boolean test, the TXMLValueBool declaration list breaks before `t(&owner, "T")`, although that item still fits on the first line under the column limit the formatter appears to use. So the break moves to before `tr`. In the string-limits test, the comment "never half a character" sits right after `name.SetAsText("äöüß");`. The formatter wants it aligned with the trailing comment on the `EXPECT_EQ` line just above, so I pad it out to that column. The validation lambda has `if (...) valid = false; else replace = ...;` written on single lines. The style probably disallows short if/else on one line, so each branch gets its own indented line. The logic stays the same: "bad" marks the value invalid, and anything else is replaced with the raw text wrapped in angle brackets.

The other test files need the same treatment. They contain a long `EXPECT_EQ` message concatenation, a `const bool ok` expression in `WriteFromAnotherProcess`, and a misaligned trailing comment after the 100ms sleep. I re-wrap or re-align these rather than hand-picking a different style. That way the formatter stays the single source of truth, and running it again is a no-op. No test expectations, strings or timings change. The check is that the suites still pass unchanged and that the formatter reports nothing further to change.